The loopback sources do not follow the project's formatting conventions. Includes are out of sorted order, some long statements are wrapped oddly, and some lines run past the column limit. Bring the code in line with the standard style so a formatter run produces no noise. Behaviour must not change.

In QOLTCloud::Create the includes list qolt/mirelo_qolt_cloud.h after the runtime headers, which breaks alphabetical ordering. The construction of the LoopbackCloud unique_ptr is broken across two lines even though it fits within the column limit on one. The same drift appears elsewhere. Mutex.h is placed before the control headers. There are over-padded trailing comments in Configuration::Values, a packed kInjectable table, and lambdas and ternaries in AudioRouter and LoopbackCloud that run too long or are wrapped by hand.

I am treating this as a pure reformat that follows what the formatter wants, not a hand-tuned layout. That keeps future formatter runs stable. The only edits are include order and whitespace, so no token changes meaning. Reordering the includes is probably harmless because each header should be self-contained, but a build must confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.